The preset-build benchmark only prints one peak RSS figure, taken after every size has run in the same process. That number mixes the build with the rows the benchmark generates for the plant, the old target and the floor copy, and with all earlier sizes. So it says nothing about what the build itself needs at a given template size. I want a peak resident memory figure per size that covers only the build, plus a baseline for the same process doing everything but the build. Build time, floor time, ratio, record count and failures should still be reported.

Right now `Run` does everything in one process for each size. It writes the plant, generates the old target rows into a vector it keeps alive, runs `presets.WorkOnMDB()`, counts the records with `abs_min < 0`, and times the floor copy of those same rows. `main` calls `getrusage(RUSAGE_SELF)` once at the end. `ru_maxrss` is a high-water mark for the whole process, so the printed figure is the largest of anything the benchmark did: generated rows, the floor insert, the build. It can't be tied to a size or to the build.

The only clean way to get a peak for the build alone is for the build to be the only thing its process does. I'll have the benchmark start itself again for each step and read the child's peak with `wait4`. A plain fork isn't enough. A forked child's maximum RSS counts pages it shared with the parent before exec, even once it has exec'd a fresh image via `/proc/self/exe`. That ties the benchmark to Linux, which the existing `sys/resource.h` use already leans toward. The parent must also hold no generated rows, so building the plant moves into a child too. That leaves `MakePlant`, `Build` and `Floor` as separate modes chosen by the first argument, each with an exact argument count. Anything else still falls through to the list of sizes.

Generating the old target has to happen in two places now: once when writing the plant and once in the floor process, which needs the same rows to copy. I'll pull it out into `OldRows(r)` rather than pass the rows across processes. Regenerating them is deterministic. The floor process also does the record count, so both numbers come from one child. The build child still needs its environment, dispatcher and `PresetDatabase` set up, and that setup has memory of its own. An idle mode runs the same code but skips `WorkOnMDB`, and its peak is reported once as the baseline. Running it for only the first size is enough, since nothing in it depends on R.

Results come back over a pipe as two numbers on stdout. `RunChild` parses them with `sscanf` into doubles, so failures and records are printed with `%.0f`. Before forking I flush stdout, or the child inherits a buffered copy of the header. The child duplicates the pipe's write end onto stdout, closes both ends, execs, and calls `_exit(127)` if exec fails. The parent closes its write end before reading, or the read never sees EOF. It reads until EOF and treats a negative read as the end. A non-zero exit, a signal, or output that doesn't parse as two numbers throws, naming the mode and quoting whatever the child printed. The plant child prints "0 0" so that it passes the same check.

The output keeps the old columns and adds a build RSS column, with a closing line that gives the idle baseline. The old peak-after-largest-case line goes away, because the parent's own peak no longer means anything.

To check this, run a small size and a large one. Build and floor times and the ratio should look like before, and the record count should still equal the number of generated records. Build RSS should grow with R and stay above the idle figure. A child forced to fail, for example one pointed at a missing root, should stop the benchmark with the child's output in the message instead of printing zeros.